The auth service only tags its log lines with component "auth" if the caller remembers to hand it an already tagged logger. A service built with a plain root logger therefore logs without the component. The service should always log under "auth" on its own. A failed audit write during login must be logged with the component, the audit action and the error, and the login must still succeed. When the database cannot be reached, authentication must report that condition as such, not as an invalid session, so the HTTP layer can answer 503 instead of sending users back to log in.

Today NewService hands the logger it receives straight to Service. Its comment says the wiring is expected to pass one that already carries the component "auth". The AuthTest fixture follows that rule by calling logger_.WithComponent("auth") before constructing the service. This puts a detail that belongs to the service on every caller, and any caller that forgets it gets untagged lines. That matters most for audit failures, which are exactly the lines an operator searches for. I'd rather have NewService derive the component logger itself from the root logger and update the doc comment to say so. Keeping the responsibility with callers and just documenting it harder is what exists now, and it is easy to get wrong.

Once NewService tags the logger, callers must stop doing it. Otherwise the component is probably applied twice. So the fixture passes logger_ unchanged, and the production wiring that builds the auth service still needs a look so its own WithComponent call can be removed.

I want two tests to pin the behaviour down. The first uses a recorder whose Record and Query always fail, with Record returning "auditspeicher voll", and a service built from the untagged logger_. Login for alice must still succeed. The captured log must contain the message "auditereignis konnte nicht geschrieben werden" and the fields component "auth", action USER_LOGIN_SUCCEEDED and that error. This proves the tagging now happens inside NewService, since the test passes a plain logger. The second test builds a repository on a pool pointed at 127.0.0.1 port 1 with a two-second connect timeout. Authenticate with any token must fail with an error that database::IsDatabaseUnavailable recognises and that is not ErrInvalidSession. The test closes the pool afterwards.